The module-level conversion functions such as convert_request_json_str, convert_response_json_str and decompose_response_to_stream_json_str still take the tuple-and-dict calling convention. So every call builds an argument tuple and runs the interpreter's keyword parser, even for the ordinary call with plain positional arguments. These functions are called often, so that overhead matters. They should accept the vector call convention and bind the usual positional call directly. Keyword calls, optional arguments and the interpreter's usual argument errors must keep working exactly as today.

Right now only the stream converter's event method has a fast path. bind_event_argument takes a single positional argument as it stands. For any other call it builds a tuple, and a dict from kwnames, and hands both to PyArg_ParseTupleAndKeywords. The module functions still use the old PyObject* args, kwargs signature and always go through the parser. I want one shared binder for N parameters so each function doesn't carry its own copy of the tuple and dict packing.

The plan has two parts. The packing moves into pack_call in text.cpp. On failure it clears the tuple and returns false with the error set. On top of it sits a header template, bind_arguments<N>. When there are no keyword names and nargs is between `required` and N, it copies args into `out` and leaves optional slots at their preset defaults, for example Py_None for config_json. Otherwise it packs the call and expands `&out[I]...` over an index sequence into PyArg_ParseTupleAndKeywords. The fast path can't check types, so the format must stay all "O". The kwlist becomes `const char* const`, which means a const_cast to char** at the parser call. No new references are taken; the caller's references keep the arguments alive for the call. bind_event_argument shrinks to a call with N=1 and required=1.

The method table entries for these functions probably need to change to METH_FASTCALL | METH_KEYWORDS with the cast adjusted, and that still needs a look. Tests should cover several cases: the plain positional call, the omitted optional argument defaulting to None, keyword and mixed calls, too few or too many arguments, unknown or duplicate keywords raising the usual TypeError, and the event method's behaviour staying the same.